The phone book has two problems when it is opened and closed. A book saved in the Windows code page loses its final character if that is its only non-ASCII byte: "André" comes back as "Andr". A phone book far larger than any real one is read whole, and closing the window then writes an empty book over it, so the user's file is destroyed. A file that is too large should be left unread and untouched. Any other file should still be saved normally, and the book may replace a file again once it has been read properly.

Today the window loads phone.dat into the list when it opens and writes the list back when it closes. Existing tests expect the written form to be UTF-8 with CRLF line endings and to keep empty lines. The lost "é" probably comes from the reading path. It seems to decide on the encoding, or split the text, in a way that drops a trailing byte which is not valid UTF-8 when there is no newline after it. I still need to check exactly where that byte is lost. The fix should decode the whole file as Windows-1252 whenever it is not valid UTF-8, so the last character comes back as "é" and is written out as the UTF-8 bytes c3 a9 followed by CRLF.

The oversized case is the more serious one. The other data files are getting a shared byte limit from a common text-file helper, and the country list, operator list and account file treat a file past that limit as missing. The phone book can do the same when loading, but that is not enough. The book is saved when the window closes, so a book treated as missing would be written back as empty. The book therefore has to remember that it refused a particular path. Its save should then return false for that path and leave the file as it is. I would rather tie this to the path than block every save, because a fresh book saved somewhere else must still be written. A later load that succeeds on the same path must clear the refusal so that saving is allowed again.

The edge cases are a file just over the limit, a file far over it, and a file that starts with a valid entry followed by the excess. The test uses that last shape so that reading only the first part would be visible as a non-empty list.

The tests should check four things through the window and on PhoneBook directly. The Windows code page book shows "André" and is rewritten as UTF-8. An oversized book shows no items and is byte-identical after close. The limit plus one byte is refused while other.dat is written. Loading a small file again allows the save.